Today every purchase writes its lifetime-value user property, and evicts the oldest currency, straight to the database. A group of purchase events in one transaction therefore writes the same totals again and again. Each total should reach the file once per transaction. The in-transaction reads must stay right, and a rolled-back event's changes must go with it.

In recordLifetimeValueToDatabase I currently call deleteUserAttributeWithName to drop the oldest tracked currency. That happens when the count is at or above maxTrackedCurrencies. I then call updateUserAttribute to upsert the new total. Both go to the store at once, so a batch of purchases for one currency rewrites the same row per event. The database side now keeps waiting changes and writes them when the outermost scope commits, through the store's scope observer.

The recorder only needs to switch to deleteUserAttributeAtCommit and updateUserAttributeAtCommit. Logging and the false returns stay as they are, with the same "error nonempty" check on the upsert. I rely on the database making waiting changes read as written. That way the next event's read of the existing totals and the eviction decision still see earlier changes. A rolled-back savepoint has to drop its waiting changes. Tests should pin down ordering of waiting rows, rollback of nested scopes, deletions waiting, and direct writes winning.